The accessibility tests read the screen-reader tree in an ad hoc way. The browser test builds its own control counts and name checks. The check that disabled controls are reported as disabled runs only for the blocker popover. The site switch there is found by a substring search for "127.0.0.1" rather than by its real, localized name. These checks should live in one shared place, so every reading of the window applies the same naming and disabled-state rules. Each control should be looked up by role and exact name, with both its count and whether it is usable.

Right now the fixture's `readControls` does everything itself. It settles, collects widget names and types with `collectWidgetNames`, and reads the tree through `AccessibilityReader::read`. It then fails on anything `badlyNamedControls` flags and counts controls into a map from role and name to an int. The popover test goes further for the shield. It settles again, calls `disabledReportedUsable` on the popover widget, and scans the raw nodes with `std::find_if` for a switch whose name contains "127.0.0.1". Then it calls `readControls` only for its side-effect checks. So the disabled-state rule covers one popover, and the switch is identified loosely.

I want a single shared reading in the testing header, a `testing::readControls` returning `testing::Controls`. That is a map keyed by role and name whose value is a `Control` carrying a count and an `enabled` flag. It should fail on badly named controls and on disabled controls reported as usable, so every call site gets both rules. The fixture's method then shrinks to `settle()` plus that call. The header's standalone helpers (`isControlRole`, `collectWidgetNames`, `badlyNamedControls` and the disabled-widget check) fold into the shared reader. The header will need `<gtest/gtest.h>` and `<map>` because it now reports failures and builds the map itself.

I could instead keep the int map and add a second lookup for enabled state, as the shield section does now. That leaves two ways to read the same tree and repeats the scan. Carrying `enabled` on the same entry that carries the count answers "is there exactly one such switch, and is it off" from one read.

The switch should be named exactly as the user hears it: `withArgument(localized("%@ üzerinde engelle"), "127.0.0.1")`. This also pins the switch's label text and its localization, not just a host substring. One subtlety: indexing a map with `operator[]` inserts a default entry when the key is missing. That default probably has a zero count and may well have `enabled` false, which would let `EXPECT_FALSE(siteSwitch.enabled)` pass vacuously. So I check `siteSwitch.count` equals 1 first. All existing `EXPECT_EQ`/`EXPECT_GE` lines in `expectSidebarControls` and the language test move to `.count`.

The `SCOPED_TRACE` calls in the popover test should go. They all sit in the test's one scope, so each stays active until the end. By the moon's menu, a failure would print "downloads", "blocker" and "moon" together, which misleads more than it helps.

While in the header, I'd also rework `AccessibilityReader::ask`. Each reply would be held in a vector owned by the call rather than a heap-allocated `Reply` pointing into a separate values vector. The loop already waits for `left` to reach zero before returning, so the vector's storage outlives every callback. The values are then gathered from the replies in call order.

Tests should pin down several things. Each space, favourite, tab, new-tab and settings button is present with the expected counts in both languages. The find bar and address bar text boxes are named. On the English start page, "Google" appears twice. In the blocker popover with the blocker off, exactly one switch carries the localized site name and is reported disabled. Each popover reading also fails on any unnamed, widget-named or doubled name, and on any disabled-looking control announced as usable.